A restore stopped between moving a live file aside and placing its staged copy can, after the user puts a file by hand under that name, be "finished" over the user's own file. The start should keep every user file and tell the user to restore again. After that, the restore must stay one to restore over, on every later start and for a new restore.

Today `StillWhole` counts a file as placeable whenever its own staged copy waits and nothing foreign sits where its replaced file is kept. It does not check whether the live name is taken while the replaced file is already kept in "old". In that state, finishing would move the staged copy over a file the restore never set aside. The start should instead find the restore neither finishable nor undoable, and say "Restore the backup again." So a waiting staged copy counts only when nothing is kept aside yet or the live name is free. When the restore is held this way, its "old" folder goes into a safety copy. After that, `NotToPutBack` must report that nothing can come back, keyed on that folder being absent. Otherwise a later start or a new restore might still try an undo.

This file's header comment describes that lifecycle, so I'm extending it to say the emptied restore stays one to restore over.

The hostile-input test should cover a hand copy placed where a file waits: it expects the held message, and the user's copy must survive. The sweep should check that restoring again leaves the books as the backup's. It should cover both the case where one of the backup's files was placed and the case where several were.